When a caller pipelines several requests on a session, each `submit` writes its frame to the socket right away, even while earlier requests are still unanswered. That gives one small write per request when the frames could leave together. Frames queued behind unanswered requests should wait and go out in a single write with the ones after them. They must still be sent promptly, at the latest before any thread waits for a reply, so no request stalls.

Today `submit` pushes the `PendingWrite`, tries to claim the reader with `s.claim()` and ignores the result, then always calls `s.write_step()`. With several requests out, every submit becomes its own socket write. The claim already means the submitting thread will come back to read its reply, so a flush point is already coming. If I keep whether the claim succeeded and write immediately only when there is no claim or `in_flight_count` is zero, the first request still goes out at once. Later ones stay queued until something flushes them: a thread starting to wait, a reply being read, or the runner writing once the claim runs out.

The part that must not be missed is the waiting path. `wait_for` has to flush the queue itself before it starts waiting, or a thread could wait for a reply to a frame that was never sent. So after `s.claimed = false` and `update_interest`, I call `write_step` there. On failure I store `s.failure` and set `wake_runner`, and I add `!wake_runner` to the loop condition so a failed write does not leave the thread waiting until the deadline. The reply-read path and the runner's claim-expiry path probably already call `write_step`, but I need to check that both really do. Otherwise the batched frames stall.

A test should pipeline several submits on a connected session and check that the frames after the first reach the socket together, once the thread waits. It should also check that a single submit with nothing in flight is still written immediately, and that a write failure hit inside `wait_for` returns promptly instead of waiting out the slice.